The generator writes the demo feed and prints its progress through its own types, apart from the shared demo-feed code. That shared code already knows the feed's folders, the writer's lock, how progress lines are read and the variable a reading program sets. I want the writing and printing side to sit with it, so that the progress line format and the folder rules each have one home. Behaviour must not change.

Today this file picks a progress form from the jvgen namespace. It prints a line per hundredth when the reader variable kDemoProgressReader is set. Otherwise it updates one line in place when stdout is a terminal, and prints tenths when it is not. generate() takes an optional jvgen::ProgressPrinter and binds it into o.progress with std::ref. main() builds a jvgen::DemoFeed from programFolder(), writes into its partDir(), and calls finish() with the first day. The problem is one of placement. The printer produces the very lines that readDemoProgress parses, and the feed writer wraps DemoFeedFiles and DemoWriterLock. Both still live in the generator, away from the code they have to agree with. So I am moving them into the shared header as DemoProgressForm, DemoProgressPrinter and DemoFeedWriter. That header now needs QTextStream.

In this file only the type names change. The form choice, the std::ref binding and the prepare, partDir and finish sequence stay the same. I still need to remove the old jvgen declarations and move their definitions, including operator(), end(), prepare() and finish(), into the shared source. I also need to check for any other callers. A test should pin three things. First, that each form prints as before. Second, that a line printed in the Lines form is read back by readDemoProgress with the same done and total. Third, that when another writer's feed already sits in feedDir(), finish() keeps it and removes this writer's part.